The phone tool used from the command line always answers in English: its errors, its --help text and its progress lines. The program itself follows the "Initial Language" setting and ships language tables for French, Hebrew and others. A user who runs the program in another language should get the tool's messages in that language too. Scripts that read the tool's output must keep working, so the created file name and the IMEI must still come out in a form they can parse. The error for an unusable application database should also name the file.

Today every user-facing string in the tool is a literal English string. Usage() is one long hard-coded text. The catalogue loader builds its errors with QString::arg on English literals: "no application database at %1", "cannot open %1: %2", and so on. The error for a catalogue that cannot be queried does not even say which database it read, because "cannot read the model catalogue: %1" takes only the SQL error. That is why toolWorksBeforeTheFirstStart can only check that err is not empty.

The program already has a language mechanism: CResourceStrings tables are loaded from files such as VelmoraFrRes.lang and VelmoraHebRes.lang, CVelmoraWrap holds the current table, and "Initial Language" in the settings picks which one. I want the tool to use that same mechanism and not a second, tool-only translation scheme. So each message gets a numeric id in a shared id header, and one helper looks the text up in the current table and fills in the arguments. The catalogue loader and the tool both call that helper. Loading the table follows the setting: English when the setting is missing or the language's table cannot be read, looked for in the program folder first and then in the installed data.

Loading the language from the settings cannot happen on every Run unconditionally. Many tests drive CPhoneTool directly and expect English, and the program may already have a table loaded that it wants kept. So the tool gets an opt-in switch that is off by default. The command-line main turns it on, and the test helper PlainTool turns it on too, since it is meant to run the tool exactly as the command line does. Without the switch, Run uses whatever table is already loaded.

There are edge cases in the text helper. With no table loaded at all, the message must still say something useful. I print the id in brackets followed by the arguments, so ModelUnknown with 999 gives "[7662] 999". Argument filling must be a single pass over the template. If I chain QString::arg, an argument such as "a%2" gets its %2 filled by the next argument. A file name or a SQL error can easily contain a percent sign. The translated texts also may have trailing whitespace that needs trimming when help lines are assembled. The "velmora-phone: " prefix on errors stays fixed. The parts scripts parse, the file name and "IMEI <digits>", must stay the same in every language.

Besides the loader and Usage, the tool's Fail calls need an id-taking overload, and usage errors need one place that formats the syntax line. The catalogue-unreadable message now takes the database path as its first argument, so the broken-database test can check that err names VelmoraDB.vdf.

The new test changes global state, so it has to restore the English table and the "Initial Language" value however it exits. A small RAII struct does that, falling back to "English" if the setting was unset. With the setting on French, an unknown model must fail with exit code 1 and err must be exactly the prefix plus the French ModelUnknown text, and that text must differ from the English one. A successful create must start with the French Created text up to its %1 placeholder, and its IMEI must match the one saved on the bench. With the setting on Hebrew, --help must start with the Hebrew intro and include the faults section. Last, the test pins the fallback with no table loaded and the single-pass filling with the English table.